The device size and the height of the visible strip are written as bare numbers: 640, 480 and 430 appear separately in the view, the form layout, the viewport setup and the cell table. If one copy changes and the others do not, the picture gets cropped or misplaced. These sizes should be defined once and shared, so all these places agree.

Today GLView keeps its own file-local kShownRows of 430, with a comment that the device's bottom 50 rows are never shown. It uses that value to size image_ at 640 by 430 and to call device_->readTop, both in paintEvent and in the onGone handler that keeps the last picture. The width 640 is a plain literal. The same facts are repeated elsewhere: Form1 places Picture1 at 0, 50, 640, 430, the setup creates a 640×480 device and a 640×430 viewport, and kWhole is 0, 0, 640, 430. Nothing ties these values together.

I'm moving the sizes into the scene header as kDeviceWidth, kDeviceHeight and kShownHeight, because every user already includes it. GLView then drops its local constant and uses those names. Form1 can work out the 50-row offset as kDeviceHeight − kShownHeight instead of writing it down. Behaviour should not change: the image stays 640×430 and readTop still reads 430 rows. A test should check that GLView's image size matches Picture1's geometry and the viewport size.